The log list box falls behind when lines arrive in bursts, most of all under Wine. Each batch of new lines changes the count, the selection and the horizontal extent, and the box updates its scroll bars and scrolls its rows after every one of those changes. On a busy machine that holds the window for several frames per batch. There is a second fault: once a wide line brings up the horizontal scroll bar, the newest selected line can sit half hidden under the bar. Showing a batch should cost one update, and the selected line should always show whole.

Today Sync reads the model's count and sends LB_SETCOUNT when it differs from shownCount_. It then reads the selection and sends LB_SETCURSEL, then reads the extent and sends LB_SETHORIZONTALEXTENT. It times the whole thing with GetTickCount64 and sets nextSyncAt_ from the share it took. Each of those messages makes the box bring its scroll bars up to date on the spot. Under Wine every such update is a round trip to the display server, so a single batch pays for it up to three times. The measured cost then pushes the next sync further out, so the slowness compounds.

I'll wrap the three messages in WM_SETREDRAW FALSE and TRUE, so the box updates its scroll bars once, when redrawing comes back on. I also want to skip the whole thing, the redraw toggle included, when count, selection and extent all match what the box already shows. That means reading selection and extent before the early return instead of reading them between the messages. I do not run the LB_SETCOUNT branch first and then read the selection: both come from model_, so reading them up front gives the same values. Its reset of shownSelection_ to -2 still forces LB_SETCURSEL afterwards. After redraw is back on, I call InvalidateRect and UpdateWindow. That way the rows paint inside the timed span, and the measurement that sets nextSyncAt_ stays honest instead of pushing the paint into a later, untimed message pass.

The half-hidden line comes from LB_SETCURSEL. It scrolls only until part of the line shows, and the horizontal bar that a new extent brings takes the bottom row's room. So I need a KeepSelectionInView step after redraw is restored. Doing it there means the client rectangle already reflects the bar. It reads LB_GETTOPINDEX, LB_GETITEMHEIGHT and the client height, and counts whole rows with at least one. It returns if shownSelection_ is negative or already inside the rows. Otherwise it sets the top index to the selection, when the selection is above, or so the selection is the last whole row, when it is below. A zero item height falls back to one row. The header needs the private declaration.

The test helper that waits for the log to be shown should also require the selection to be in view, computed the same way from the box's own state. That pins down the scrolling fix alongside count, selection and extent.